On a small screen such as 1366×768, the main window asks for more room than the screen has once the companion's column appears. Five card columns want well over 1600 points, so the window and even its minimum size spill past the screen edge, and the last cards cannot be reached. The window should never be larger than the available screen area, and every card should stay reachable at full width. The window should also grow when the companion's column appears and give that width back when it goes. The fans card should sit at the top of its column. The empty view's icon should never cover its texts. In dark mode, the glass design should look clearly different from the solid one.

Today the content view puts the card grid straight into its stacked layout. The main window's size hint and minimum size are whatever the columns add up to. With cards at their narrowest, 304 points for most columns and 384 for the memory and disk column, five columns need more than a 1366-point screen. Nothing caps the window, and there is nothing to scroll, so the right-hand column is simply off screen. The grid now sits in a scroll area. The window gets told the available area through setAvailableArea and passes it on as a limit. These tests pin that behaviour down from the outside.

For fixtures I want cards that behave like the real ones at their narrowest, without building real cards. wideCards fills a catalog with labels whose minimum sizes copy those widths and a height of 160. withCompanion toggles companionRunning and turns on fans and temperature sensors, so the fifth column is fully populated. Labels keep the test independent of card rendering and still exercise the layout constraints.

The small-screen test checks five things. The size hint really does exceed the screen, otherwise the test proves nothing. The window's size and minimum size stay within 1366×768. The horizontal scroll bar has a nonzero maximum. The thermion card in column 4 keeps at least 304 points of width instead of being squeezed. After scrolling to the maximum, that card's rectangle mapped into the viewport must lie inside it, so the last column is truly reachable. I repeat the check at the window's minimum size, since that is where a cap applied only to the initial size would fail. There I only require that the card's right edge is in view, because the viewport may be shorter than the card.

Width following the companion is a separate behaviour and needs its own test, on a 2560×1440 area where nothing is capped. Starting without the companion, turning it on must widen the window by at least one 304-point column. Turning it off must restore exactly the earlier width. The harder edge case is a width the user chose. After resizing to 100 points wider and cycling the companion on and off, the window should end at that user width again, not snap back to its natural width.

The fans card used to sit wherever the column's stretch put it. The last column has no spacer of its own: when sensors are present the thermion card takes the remaining height, and without sensors the fans card should still hold the top. I compare its y with the processor card's y in column 0, both with and without sensors. With sensors I also check that thermion starts below the fans card's bottom.

Two smaller points. The glass background check only asserted inequality with the solid colour. In dark mode both are dark greys, so a tiny difference would pass even though users cannot see it. I require solid to be at least 12 lightness units lighter. For the empty view, I set a 256-pixel window icon and test at the minimum size hint and at 800×900. The icon must end above the title. The title must end above the info text. The info label must lie inside the view and be at least as tall as its heightForWidth. The icon must never shrink below smallestIconSide, and with room to spare it must keep its full iconSide.